The test window fixture can only start with readorder.txt written as given or missing entirely. Tests need to put something else there before start-up, such as a FIFO, to check that start-up never hangs on a names file that is not a regular file.

Right now WindowFixture takes the names bytes and a writeNames flag. It writes readorder.txt when the flag is set, then switches into the scratch directory and builds the BiForm. There is nowhere between making the directory and constructing the window where a test can shape the directory. For a FIFO this timing matters: it has to exist before the constructor reads names, and once the window is built it is too late.

I am adding an optional third constructor argument, a std::function that receives the fixture. It runs after the optional write and before start-up, so it can call path() and do things like unixfiles::makeFifo. I prefer this to a dedicated "make a fifo" flag because it stays general and the other tests keep their call sites. The callback defaults to empty, so existing uses behave exactly as before. The new startup test should pass writeNames false, create the FIFO, skip when that fails, and then check that the window still comes up. It should also check that exactly one message is told saying the file is not a regular file.